The receiver service never starts its SDK server. The hook for it in the manager's environment is left empty, so Run only enumerates receivers and no SDK client can connect to list receivers, send command texts, reset the log or read the log flags. The service should start its own SDK server when Run begins, log the port it listens on, and stop it when Run ends so that nothing listens on that port afterwards. Shutdown has to stay clean, and a test against the running service should prove all of this end to end.

Today the manager's environment declares makeSdkServer without a default, with a comment saying there is no server yet. Run calls it only when it is set, stores the result in m_sdkServer under m_clientLock, enumerates receivers and logs "SDK port number" if a server exists. BroadcastStatus and OnLogChanged copy the shared pointer out under m_clientLock and then call SendReceiverStatus or SendLogChanged outside the lock. Run's cleanup and the destructor drop m_sdkServer inside the m_clientLock block, next to the client.

The missing piece is wiring: makeSdkServer should default to StartSdkServer so the real service serves clients. Once that happens, the lifetime handling matters. Because the pointer is copied out and then used, a server thread calling into the manager, for example through OnSendCommand or a status change, could end up holding the last reference. The server would then be destroyed on one of its own threads. I want the last reference dropped only by the manager's own shutdown path.

So I give the server its own mutex, m_sdkLock, and send its messages while holding it instead of copying the pointer out. A new StopSdkServer swaps the pointer out under that lock and resets it after releasing it. Stopping the server waits for the server's calls into the manager, and those calls may themselves be waiting for m_sdkLock, so resetting under the lock could deadlock. Run calls StopSdkServer after CloseAllReceivers, and the destructor calls it right after setting m_stopping. Keeping m_sdkLock separate from m_clientLock also keeps client handling out of the SDK path. In Run I read the port before moving the pointer into the member and log it after enumeration, which avoids touching m_sdkServer unlocked. Starting the server before enumeration means clients hear of each receiver as it opens. BroadcastStatus now builds its records before taking the lock, so GetReceiverStatus never runs under m_sdkLock.

Edge cases to keep working: a null makeSdkServer still means no server and no port line, since the port stays 0. StopSdkServer may run twice, once from Run and once from the destructor, and the second call just finds an empty pointer. Tests that should not open sockets probably need to clear makeSdkServer now that the default is on. That needs a look in the existing fixtures.

The test sets makeSdkServer to StartSdkServer, plugs in one receiver, starts Run on a thread and reads the port from the log line. A CSdkClient connects. It should get an initial status with one record named "/dev/ttyACM0" as receiver 1, and a second status after OnReceiverStatusChanged. SendCommand followed by Ping should show the OnSendCommand log line. ResetLog should bring an onLogChanged callback, and GetLogFlags should match the settings. After Stop and join, a fresh client's Connect to the same port must throw CSocketException, which proves the server went away with Run.